When the full-screen view is open in a Windows console and the user drags the console window smaller or larger, nothing happens until a key is pressed. The view keeps drawing for the old window size and looks broken. This is because only changes to the screen buffer's size are reported as a resize, and the buffer often stays the same when just the window changes. Changing the window's size alone should also come through as a resize while the view is waiting for a key. It should come once per change, so the view redraws to fit promptly.

Today WinKeyboard reports resizes only through console input. ReportResize turns on window input. Then GetKey and KeyWaiting learn of a resize from DropIdleEvents or ConsoleKeyWaiting setting their resized flag. That sets resize_pending_, and it comes out once as kKeyResize. The wait itself is WaitForMultipleObjects with INFINITE. So if no input record arrives, GetKey sleeps until a key or a stop request.

The trouble is that a window buffer size event, as the name says, is about the buffer. Dragging the window edges can change the visible rectangle (srWindow) while dwSize stays put, and then nothing lands in the input queue. Nothing wakes the wait and nothing sets resized. I see no event to hook for this, so I have to look at the window myself. I'll add a small helper that opens CONOUT$ and reads GetConsoleScreenBufferInfo. Going through CONOUT$ rather than a stored output handle means I get the screen buffer that is active right now, which is the full-screen view's own while it lasts. The helper returns the width and height of srWindow and returns false when there is no console. When ReportResize turns on, it records that size in new window_columns_ and window_rows_. A zero means nothing to compare against, and it is also reset whenever reporting changes. WindowResized compares the current size with the recorded one, stores the new size, and returns true only on a difference. That gives one resize per change, not one per poll.

To notice a change while blocked, the wait needs a timeout while report_resize_ is set. When not reporting, it stays INFINITE so ordinary key reads do not poll. I'll define kWindowWatchMs in the header as 200. That is short enough to feel immediate when dragging and cheap enough to ignore. On a timeout the loop simply goes round again, drains idle events, and checks WindowResized before peeking for a key. KeyWaiting makes the same check so polling callers see the resize too. WindowResized also bails out when console_in_ is null, so piped input stays untouched. A real buffer change that also moves the window could set resize_pending_ twice in one pass, but it still yields a single kKeyResize.

The header comment on ReportResize should describe the window watch. The new members and constant go there too.

A test should hold a real console: a thread shrinks the window with SetConsoleWindowInfo after a delay while GetKey waits. It then checks that the buffer size is unchanged, that the window height dropped, that GetKey returned kKeyResize, and that KeyWaiting is then false, since one change gives one resize. As a fallback, the thread writes a key so a failing build does not hang.